Forms write font character sets as identifiers such as DEFAULT_CHARSET or EASTEUROPE_CHARSET, not as numbers. Today the graphics unit has no way to map a charset number to its identifier or back. So charsets cannot be read from or written to form text the way forms name them. Identifier lookup should ignore case, and unknown values or names should be reported as not found.

Next to PenModeToRop2 the graphics unit has ordinal helpers for brush style, font pitch and pen mode, but nothing for charsets. A font's charset is a plain integer, and forms spell the known values as identifiers. I add a pair of free functions declared with the other helpers. Both work from one static table of value and name pairs, and each returns a bool with an out parameter. I don't use an enum because the values are sparse (0, 1, 2, 77, 128 and up to 255). Also, any integer can stand as a charset, so a miss has to be a normal outcome.

Lookup by name compares with Qt::CaseInsensitive against the Latin-1 names. The test should cover these cases. DEFAULT_CHARSET and 238 map to their names. An unlisted value such as 3 fails. "oem_charset" in lower case resolves to 255. An unknown name like LATIN_CHARSET fails. The ClassName and InheritsFrom checks stay in the existing PublishedProperties test.